Two scanning helpers carry a noinline attribute, but their comments never say why. A reader could take the attribute for a leftover and remove it. The comments should state why each helper stays out of line, so that the attribute survives later cleanups.

Both `join_segments` and `scan_first_synonym` are marked `[[gnu::noinline]]`. Their comments explain what they do but not why the attribute is there. `join_segments` handles the tilde and dollar-sign joins. It is out of line so that the rare join work stays off the scan's straight path. `scan_first_synonym` is out of line so that its loop can keep its values in registers and not share them with a caller. I want one sentence added to each existing comment, saying which of these reasons applies. I am not adding a separate note elsewhere, because the reason belongs next to the attribute it explains.

Nothing else in this file changes. The attributes, signatures and logic stay the same, so no test applies here beyond the existing ones still passing. The `plain_item_type` helper in the plain format header, and its use in `plain_span`, belong to the same round of tidying but are separate work.